The bean view shown in a portfolio tab and the flow controller each carry their own copy of the same follow-up wiring: retitle the tab when the name changes, close the tab when the object is deleted, and point the side panel's outline at the right catalogue. The bean view also repeats the bean card's "Bean: …" / "no bean" title and icon under its own translation context, so the two can drift apart. I want one shared behaviour for both views, and bean tabs titled exactly like the bean card.

Right now `KontrolerWidokuFasolki::setFasolka` and `KontrolerPotoku::setPotok` do the same steps. Each takes a fresh observation context from `nowyKontekstObserwacji`, connects `nazwaChanged` to `tytulZakladkiChanged`, and connects its deletion signal to a private slot (`fasolkaZmienilaUsuniecie` or `potokZmienilUsuniecie`). That slot asks the portfolio card controller to `zamknijWidokZItem` once the object reports itself deleted. Each then sets the panel's catalogue and emits a title change. Only the type, the deletion signal and getter, and the catalogue differ. The bean view's `tytulZakladki` and `ikonaZakladki` also copy `KontrolerKartyFasolki`, and its strings sit under the "KontrolerWidokuFasolki" context instead of "KontrolerKartyFasolki".

I'll move the wiring into a protected template on `KontrolerWidokuZPanelemRzeczy`. It takes the object, pointers to its deletion signal and getter, and the catalogue. I need member pointers because the names differ (`zostalaUsunietaChanged`/`zostalaUsunieta` versus `zostalUsunietyChanged`/`zostalUsuniety`). The name signal can go through `RzeczWBazieFasolek::nazwaChanged`, which both types presumably inherit. The template lives in the header, so that header now needs `KontrolerRzeczyKatalogu.h`, `KontrolerKartyPortfolio.h` and `RzeczWBazieFasolek.h`, and the .cpp files can drop them. The lambda captures the raw pointer. That is fine because the connection ends when the sender is destroyed or when the context is replaced on the next switch. For titles, `KontrolerKartyFasolki` gets static helpers taking a `const Fasolka *`, and both controllers use them. The flow keeps its own title.

One side effect is that the bean view's strings change translation context. Any translations filed under "KontrolerWidokuFasolki" will go unused, so the translation files need a look. Tests should cover both views. Setting null gives the "no bean" title. Renaming retitles the tab. Deleting closes it. After switching to another object, deleting the old one must not close the tab. The panel's outline must follow the new catalogue, including none for a bean without a catalogue.